Movie clip methods mishandle out-of-range or odd numeric arguments. Frame numbers passed to gotoAndPlay/gotoAndStop-style calls and depths passed to attachMovie, duplicateMovieClip, createEmptyMovieClip, createTextField, getInstanceAtDepth and swapDepths are turned into integers with a plain C++ cast. Huge, negative or non-finite values give wrong or undefined results instead of wrapping to 32 bits the way the script language does. Frame numbers below 1 still reach the timeline. attachMovie and duplicateMovieClip accept any depth, even NaN or values outside the range scripts may use. Content that passes such values should behave as it does in the reference player.

Today gotoFrameValue turns a frame argument into an int with static_cast<int>, both when it is a number and when it is a numeric string parsed by stringToNumber. Every depth argument in the clip methods is converted the same way. Casting a double outside int range to int is undefined in C++, so a script passing 1e12 or -1e12 gets whatever the compiler produces. Script semantics wrap such values modulo 2^32 into a signed 32-bit integer instead. The frame path also forwards 0 and negative frames straight to ClipBackend::gotoFrame. attachMovie and duplicateMovieClip pass any depth through, including NaN, which the cast makes meaningless.

The conversion fix is the same everywhere. I replace each static_cast<int> of a number with toInt32, probably already available as the shared ToInt32 conversion. Then 4294967297 becomes 1 and values past 2^31 come out negative, as the language defines. I don't clamp, because clamping would give different frames and depths than the wrapping scripts rely on. For frames I put the logic in one helper that both branches of gotoFrameValue call. It returns early on NaN, wraps to 32 bits, and does nothing when the result is below 1. The wrap has to happen before the below-1 test, so a huge value that wraps negative is also ignored. The string branch keeps its behaviour: a string that does not parse as a number is still a label.

For depths, attachMovie and duplicateMovieClip gain a range check before anything is created. The depth must not be NaN and must lie between -16384 and 2130690044 inclusive. If it fails, the method returns undefined and creates no clip. These bounds match the constants the new player-side script host uses: kDepthOffset is 16384 (script depth 0 sits at display-list depth 16384) and kMaxScriptDepth is 2130690044. I keep the check as a small predicate beside clipValue so both methods share one definition. createEmptyMovieClip, createTextField, getInstanceAtDepth and swapDepths only get the wrapping conversion. Whether they should also enforce the bound still needs a look against reference behaviour. swapDepths keeps its existing NaN guard, and when it is given another clip it still uses that clip's backend depth.

One subtlety: in attachMovie and duplicateMovieClip the depth argument goes through vm.toNumber once for the check and again for the conversion. For plain numbers that makes no difference. For an object with a valueOf that has side effects it runs twice, so I should keep that in mind if a test ever depends on valueOf call counts.

Nothing else in this file has to move. The backend interfaces already take int frames and depths, and toInt32 yields a value that fits. The backend implementation in the new host presumably does its own offsetting with kDepthOffset. I should make sure it doesn't re-validate in a conflicting way.

Tests should check the following. gotoAndStop(0), gotoAndStop(-1), gotoAndStop(NaN) and gotoAndStop("0") leave the current frame unchanged. gotoAndStop(4294967297) lands on frame 1. A label string still jumps to the label. attachMovie and duplicateMovieClip return undefined and create nothing for depth NaN, -16385 and 2130690045, and succeed at -16384 and 2130690044. createEmptyMovieClip at depth 4294967301 ends up at depth 5. getInstanceAtDepth finds a clip when given a depth that wraps to its own.